Each window keeps its own private copy of the code that creates a text label or a picture label. The copies have drifted apart: they differ in default alignment, in word wrapping, and in how the text colour is set (a style sheet in one window, the palette in others). The goal is for every window to build labels and pictures the same shared way, so that a fix lands once and behaves the same everywhere. In the game-setup window, the labels must keep looking exactly as they do now. Separately, that window's off-screen frame still takes keyboard focus, and it should not.

Right now this window has its own anonymous-namespace `Etiquette`. It creates a QLabel, sets its geometry and alignment (left and vertically centred by default), and paints the text white with a per-label style sheet. The picture banner `Image1` is built by hand: a bare QLabel, then `setGeometry`, then `setPixmap`. The other windows repeat the same pattern with their own variations. FrmPlateau defaults to top-left alignment and colours labels through its own `Encre`. FrmEcranResol wraps every label. Frm11Dem centres and sets font and palette inside its helper. This is a shared concern written four ways, so I'm moving it into `FabriqueControles`, with `Etiquette` and `Image`, and each window adapts to the common signature.

What I have to watch here is that the shared `Etiquette` doesn't take this window's defaults with it. Its alignment default probably follows the top-left one the other windows used, so the option labels and the frame title, which sit on a check box's line, need an explicit left-plus-vertical-centre alignment. I'll name that once as `aGauche` and pass it at `Lbl[2]`, `Lbl[3]`, `Lbl[4]`, `Lbl[5]` and `Lbl[7]`. The remaining labels, such as `Lab1`, go through the shared default. I still need to check what that default is and whether it visibly moves any of them.

For colour, I won't put a colour parameter on the factory. That would bring back the per-window divergence. The shared colour helper `SetForeColor` already serves FrmPlateau and Frm11Dem. Here every label is white, so after the controls and the hidden frame are built I walk `controles_->findChildren<QLabel*>()` and set the foreground once. `findChildren` is recursive, so it reaches the labels inside `Frame1`. It also reaches `Image1`, which is a QLabel showing a pixmap; a text colour on it should be harmless. One ordering question: the loop runs right after `ConstruitCadreCache`. If `ConstruitOptions` is called later, its labels would miss the loop and lose their white text. I need to confirm where that call sits, and move the loop if necessary.

Moving from a style sheet to the palette is probably the better direction anyway. A label-level style sheet overrides palette changes made later, which would quietly defeat `SetForeColor` on these labels. It also leaves one colouring mechanism across the project, which is the point of the refactor. The grey options panel still has its own style sheet, and I'm leaving that alone.

`Frame1` sits at a vertical offset of 6360 twips inside a client area only 6255 twips tall, so it is never visible. Its radio buttons and labels are still enabled, shown widgets, so Tab can land on them and focus disappears off-screen. Calling `Frame1->hide()` at the end of `ConstruitCadreCache` takes them out of the focus chain. The code that reads them through `Relie` and the options logic doesn't depend on visibility, as far as I can tell. That still needs a look before I'm sure.

A test should pin down a few things in this window: every QLabel under `controles_`, including those in `Frame1`, ends with a white `WindowText`; the option labels have left and vertical-centre alignment; `Image1` has a non-null pixmap and the same geometry as before; and `Frame1` is hidden, so tabbing through the dialog never gives focus to its children. A screenshot comparison against the current rendering would catch any alignment shift in the labels that now use the shared default.